Reading a settings or version file currently pulls in the whole file, however big. A huge file, or a device such as /dev/zero that never ends, can exhaust memory or hang the program. Reads should stop at a sane size. An oversized file should read as missing, never be rewritten, and give a clear message.

Today readString opens the file and calls readAll, and writeString does the same to keep the existing lines before rewriting. Neither bounds the read. A device like /dev/zero therefore reads forever, and a huge file fills memory. The size the system reports cannot be relied on either, since a device can claim zero bytes and still never end. So I read the file myself with an unbuffered QFile in 64 KiB pieces and stop as soon as the total passes kMaxFileBytes, which I set to 1 MiB because a settings or version file holds only a few dozen lines. Reading one piece past the limit tells a file of exactly the limit apart from a larger one.

When the file is too large, readString returns the default, as it does for a missing file. writeString calls fail() rather than replacing the file, which keeps the existing rule that an unreadable file is never overwritten by one holding only the new key. A fileTooLarge helper lets the settings check explain the problem instead of silently using defaults. The version-file download bound probably has to match this limit. Tests should pin down a file of exactly the limit reading fine, one byte more reading as missing, and a write to an oversized file failing with its bytes left unchanged.